When a route ends on a line track leading to another neighbour station and no further route follows, the train arriving there stops and waits forever, because no signal out there can ever clear for it. The line track stays occupied for good. Such a train should instead run off along that line, even though it is going the wrong way.

In VjezdDoCesty, the speed at the end of the route E0 comes from the next route, which is found through the signal at its end. If NajdiCestu finds nothing, VC stays as it was and odjizdi stays false. A train sent onto a line track therefore plans to stop there. Nothing out on the line ever sets a route on, so the train blocks the track permanently. I want to detect this case and let the train leave. The case is: not already departing, no next route, E0 a line track (druhKonce > 1), and a line end at the end E0 runs to in direction d. In that case I set odjizdi and cap VC at the train's maxRychlost and the track's rychlost. I put the neighbour check in a small helper, SousedNaKonci. It picks x1 or x2 from smer, compares against y1, and returns false for any smer other than 1 or 2.

I still need to check what druhKonce values 2 and 3 mean, so I know the condition catches only real line tracks. A track of rychlost 0 would give VC 0 here. I should check that the route search, which now refuses such tracks, keeps this case from ever arising. A test should route a train onto a line track toward a neighbour with no signal beyond it, and confirm that the train leaves and frees the track instead of halting.